When the connection dialog's OK is pressed with logging switched on but the log file cannot be opened, the failure needs clear, predictable handling. OK should stop at that point and show an error box titled "Fehler" that explains the log file could not be opened. The dialog should stay open so the user can fix it, for example by switching logging off. Settings applied before the log, such as the page, should already be written. The port and cable settings that come after it should stay untouched until a later successful OK.

The OK handler of the connection dialog applies its settings in a fixed order. The page is written first. Logging is switched on next, and the log file is named after the current connection: at that moment the page is already 0, so the name is probably derived from the host, "log_127.0.0.1.log". Port and cable come last. An existing test already covers a successful opening, where the log is named after the previous port and opened only once. It does not cover the case where opening fails, so it is not pinned down what happens there. I want a failed open to abort the rest of OK, show the error box, and leave the window visible, rather than carrying on with port and cable or closing the dialog.

A test can force the failure without any mocking. It creates a directory with exactly the log file's name in the temporary folder, which is why the test needs the filesystem header. The scripted box expects the text "Fehler beim Öffnen der \nProtokollierungsdatei" followed by a wildcard for the path and ".log", the caption "Fehler", style 16 and answer 1.

After the failed click, the test checks that the dialog is still visible and that Page is 0. It also checks that Protokoll is false, ComPort is still 2 and Kabel is still true, even though the port combo and the cable checkbox were changed. It then unticks logging and confirms with Ok, and at the end expects ComPort 3 and Kabel false. That proves the stopped OK did not discard the pending edits, and that a second OK completes the steps the first one skipped.